Two test files each define their own pod-adding helper for building a GlobalReport. The copies have drifted: one hard-codes the status to "Running" and never sets restarts, the other takes both as arguments. Tests should share one helper so fixtures are built the same way everywhere.

In the RealPrometheus test file, addPod creates the node entry in r.Nodes if it is missing, creates the pod under it, fills in Name and Namespace, and sets Status to "Running". It has no restarts parameter. Another test file has nearly the same function, but it also takes status and restarts. Keeping two copies invites more drift, so I'm moving the richer version into the pelorin::testing helpers. Its declaration gives status a default of "Running" and restarts a default of 0, so the existing four-argument calls here still compile and still give a running pod.

Restarts is the one spot where behaviour might change. The local copy never set p.Restarts, so it kept whatever PodInfo holds by default. Now it is set to 0 explicitly. I should check that PodInfo's default for Restarts works with that, especially for the restarts-per-namespace stage test. The helper header also has to include model/report.h so that PodInfo and GlobalReport are known there. In both test files, "using testing::addPod" replaces the local definitions, which avoids clashes and ambiguous overloads.